When a player joins with a copy of Zandle that cannot play the current rules, the host is told in a modal box titled "A player cannot play these rules". This applies to an older copy that cannot play on a larger board or in another language, and to a copy that has no dictionary for the language. The box takes the board's input away from the host mid-session. The host should still learn which player cannot play and why, but through its status line and its chat, with no box.

The wording should also be shorter. "Olde has joined with an older copy…" should become "Olde has an older copy of Zandle that cannot play…".

At the moment a guest's join can be refused under the chosen rules, for example on a 5×5 board or in Deutsch (German). When that happens, the host's side raises a box. The tests `olderCopyAtJoin` and `copyWithoutTheLanguageAtJoin` expect that box, its title, and text beginning "Olde has joined with an older copy", or, in `copyWithoutTheLanguageAtJoin` for Bob, "Bob cannot play in Deutsch (German)". In the case where nothing is refused, `olderCopyAtJoin` only checks that no box appears. The trouble is that a modal box takes the board's input while the host is running the session. It is also a heavier way to say something the host mostly needs to read, not answer. The guest itself is already told through its private heard text and its status line, so the host can be told the same way.

I want the same sentence to go to the host's status line and to its chat conversation. The sentence names the player and the reason: "Olde has an older copy of Zandle that cannot play on this game's board.", or "… cannot play in Deutsch (German).", or the dictionary variant for Bob, whose wording stays as it is. I am putting it in both places because the status line gets overwritten and the chat keeps a record. The host code that raises the box needs to send this text to those two places instead. The phrasing "has joined with" should be dropped so the sentence also reads well as a status line.

The tests should wait, with the long timeout, for the host's status text to contain the expected sentence, then check that the chat contains it too. Both the refusing and the non-refusing paths of `olderCopyAtJoin` should check that the host has no boxes, and `copyWithoutTheLanguageAtJoin` should check the same for the older-copy and missing-dictionary variants. I should use `contains` and not an exact match, because the status or chat may surround the sentence with other text. The following START and the round going ahead should still be checked as they are now.